The main window holds far too much of the file workflow itself. It owns the open document's session and the sorted list of document names with its Polish ordering. It also runs save-name questions, the save-changes prompt and the recovery copies of unsaved work. Because all of this lives in the window, none of it can be tested or reused without building the whole window. The window should keep only what it draws and how it reacts, and the document and file handling should live in its own part. A test should be able to supply that part in place of the real one.

Today the window class carries everything about files. It defines `NameBefore` with a cached Polish `QCollator` and `SortedNameList` with `Add` and a case-aware `IndexOf`. It also has `ListFiles`, `RefreshNameList`, `openFirstDocument`, `QuerySaveChanges` and `ChooseSaveName`. The `RecoveryStore` is driven from `scheduleRecovery`, `flushRecovery` and `dropRecovery`, and `session.OnChanged` is wired to `scheduleRecovery`. The window owns `folders`, `session`, `openFile` and `lb_ListFile` as plain members. `lv_ListFileDblClick` reads a chosen file itself and then calls `ShowOpenedDocument(name, stamp)`. The cause of the trouble is that document state and the UI live in one object, so the list, save and recovery logic can only be exercised through widgets.

I am moving all of that into a `DocumentShelf` in files/. The shelf owns the session, the folders, the name list with its open entry, the file stamp and the recovery store. Recovery moves into the shelf nearly as it is. Since the shelf is not a QObject, it queues its flush on a member `m_queue`, and the null checks on `m_recovery` go away because the shelf holds the store by value. The user dialogs move to files/ too, so the shelf can ask its questions without depending on the app layer.

I considered leaving the window as owner and passing references into a helper. I chose the other direction: the window receives a shelf through `Environment::shelf`, or builds its own beside `programFolder` when none is given. That lets a test inject a shelf with its own folders and drive it. In the window, `folders` and `session` become references bound to the shelf. That forces `m_ownShelf` and `m_shelf` to be declared before them, because members initialise in declaration order. I put those two at the very top of the class with a comment saying why. `ownShelf(env)` returns null when a shelf is injected, so the constructor's initialiser list can pick between the injected one and the owned one.

The window then reacts to the shelf through callbacks: `OnStatus`, `OnListChanged`, `OnShowOpenEntry`, `OnNameChanged` and `OnOpened`, all set in a `connectShelf` step. `ShowOpenedDocument` loses its parameters, since the shelf already knows the name and the stamp. `FillFileList` and `SelectOpenDocument` read `Names()` and `OpenEntry()`. A double click simply becomes `OpenListed(row)`. `b_SavePictoClick` takes a `ControlTag` and no longer returns whether it wrote anything; that answer belongs to the shelf now. A new `showNewDocument` handles a fresh document that is not yet in the list.

One edge case matters a lot. An injected shelf can outlive the window, so the destructor must clear every callback, `session.OnStatusNote` and the name dialogs it handed over. Otherwise a later action on the shelf would call into a destroyed widget. For the same reason I drop `m_names` from the window: the shelf holds the name dialogs now, and the window only keeps `m_ownNames` alive. `SetBackdrop` gets the texture and the PNG so that the shelf's exports and thumbnails still have them. The other tform files still need checking for leftover uses of `lb_ListFile`, `openFile`, `m_names` and the removed helpers.

Tests should pin down several things. The Polish, numeric, case-insensitive ordering must hold, with capitals first on ties. The first document must still open at start, and a document that cannot be read must leave the open one untouched and keep the selection where it was. Recovery copies must still follow `RModif`. A window built with an injected shelf must stop receiving callbacks once it is destroyed.